In the info bar, the framed flag drawn by drawFramedFlag lets the battlefield behind the panel show through the flag instead of covering it. The flag should appear fully opaque inside its frame, however the underlying surfaces handle alpha, so the panel reads cleanly.

Today drawFramedFlag fills a frame, one pixel larger on each side than the flag, onto expandedSurface with flagFrame. It then draws the flag with blitAt. Both the flag and expandedSurface carry alpha, and a blit between two alpha surfaces leaves an unreliable alpha value in the destination. When the panel is later placed over the battlefield, that leftover alpha lets the scene bleed through the flag pixels.

I want to compose the flag onto the panel rather than blit it. blendSurface computes the destination alpha properly. I build an SDL_Rect at x, y with zero width and height, since only the position matters, and pass nullptr as the source rect so the whole flag is used. A short comment explains why a plain blit is avoided, so nobody switches it back. The frame fill stays as it is. I still need to check that blendSurface treats a zero-size destination rect as a position only. A test should pin down that the flag's pixels in the composed panel keep full opacity where the source flag is opaque.